Shutting the server down today just closes the listening socket and tears everything down. Requests already running get no chance to finish, connected clients are never told why they were dropped, and storages are destroyed under whatever is still using them. I want a graceful stop: no new connections, later requests refused with a clear "stopping" answer, in-flight requests given a bounded time to finish, and storage closed only once they have.

Right now the destructor calls close(), quits and waits for every loop thread, then resets pool_ unconditionally. Nothing waits for work in progress, and connections simply die with their threads. I'll move this into a public stop(drainMs) that returns whether everything finished, and have the destructor call stop(0). A stopped_ flag, set through std::exchange, makes a second call return at once, so an explicit stop followed by destruction doesn't repeat the teardown. The order matters. First close() so no new sockets arrive. Then set stopping_ (probably read by connections so later requests get kStopping). Then pool_->drain(drainMs). Then, on each host's own thread through a BlockingQueuedConnection, closeWith(kStopping) on every Connection child. This must happen before the loops quit, or the invocation would never run. pool_ is reset only if the drain succeeded, so a worker still running is never left without its storage.

While I'm here, the sweep QTimer is created with host as parent after host has already been moved to the loop thread. That creates a child from a thread other than its parent's, which Qt rejects. So moveToThread goes after the timer and its connections are set up. The serve logic in the main program is moving to its own unit, which will probably call stop on a signal. Tests should check that a request in flight finishes within the deadline and that a request sent after stop gets kStopping. They should also check that stop returns false when a request outlasts drainMs, and that destroying the listener after stop is harmless.